Every time a card's controls are painted, looking up a cached symbol image builds a long text key by formatting eight values into a string. This happens on every repaint of every card and picture, so it is wasted work on a hot path. The cache should be looked up without building strings each time, while sharing and drawing the same images as before.

Right now symbolImage keeps a static QHash keyed by QString. It builds the key with QStringLiteral and eight chained arg calls covering name, frame width and height, size, color.rgba64(), weight, rotation and ratio. Each call allocates and formats, doubles included, before the hash is even computed. Cards redraw their controls whenever the card or its picture redraws, so this cost repeats constantly, even though only a handful of distinct looks exist.

I'll replace the string with a small struct holding the same fields as typed values. It gets a defaulted operator== and a friend qHash that uses qHashMulti. Taking QSize apart into width and height, and QRgba64 into quint64, avoids depending on hash overloads for those types. The string key joined values with separators, but it could still collide. A field-wise struct avoids that, and equality compares real values. That is stricter than the text form of the doubles, which could render two very close sizes or rotations the same way. Defaulted comparison needs C++20, which I should confirm the build enables. A test should check that identical arguments return the same cached image, and that a change in any single field, such as rotation or ratio, yields a different entry.